Several topology behaviours have no tests pinning them down, and some may be wrong today. A check, or a repair into a new shape, should leave the source shape unchanged and unmarked, so later overlays still orient it. FixShape, which the editor runs when editing ends, should keep every vertex and the full length of a line that doubles back, and collapse spikes only in rings. PartStatus should work on polygons the engine produced or repaired. SplitByArc should handle splitters with several parts, and ends that stop inside the shape should leave no spike. Without these guarantees, user edits silently corrupt geometry.

The engine marks a polygon it has normalised as fixed (getFixed), and later operations probably trust that mark instead of re-orienting the rings. That makes the mark risky. If CheckShape, FixShape with createNew true, or FixShapeEx with createNew true ever touched the source, whether through its geometry or through the flag, a counter-clockwise square would afterwards be treated as already normal. Intersection and Union would then see it with the wrong orientation. So the first thing I want to pin is that each of those three calls leaves the source's geometry equal to a copy taken beforehand, and leaves its mark false. I check this through the overlays too: a 0..4 square against 2..6 must intersect in area 4 and unite in area 28. The opposite case also needs a test. FixShape in place must mark the shape, and CheckShape must then accept it.

Spike removal is the second concern. Collapsing a segment that runs back over itself is correct for a ring, but for a line the doubled segment is real data, and FixShape runs whenever editing ends. I suspect the repair path may not distinguish arcs from polygons here, so I want a set of lines that double back in different places: at the start, at the end, fully reversed, and in the middle. For each line, both createNew values must preserve the length, and must keep at least as many vertices as the input, summed over however many parts the result has. The line may be cut into parts, so I don't fix the part count. A spiky ring must still collapse to area 16 with 6 points, so that the line fix doesn't simply turn off spike removal.

PartStatus must answer from nesting even when the shape is marked fixed. A shortcut that trusts ring direction or order could go wrong on a shape built by Difference or by a repair. The cases I want are a donut repaired in place, a donut repaired into a new shape, a difference square-minus-hole, and three nested boxes (an island in a hole). For each, I expect status and enclosing part per ring: 0 with -1 for outer rings, -1 with 0 for holes, and 1 with 1 for the island. I start enclosing at 99 so that an unset output shows up as a failure.

SplitByArc with multi-part splitters is the fourth area. Parts that meet or cross should cut as their union. Anything that ends inside the shape without completing a cut should be trimmed, since a leftover dangle would become a zero-width spike in a piece. Comparing only areas would miss a spike, so each case also states the total perimeter, which a spike increases by twice its length. I also check that no piece repeats a consecutive vertex. The order of the T's parts must not matter, so both orders get a case. Points split by a crossing splitter should group into the same four quadrants.

I put the table-driven cases in loops with SCOPED_TRACE so a failure names its case. Storing the step lambdas needs the functional header, and sorting areas and sizes needs the algorithm header. The split test sits after the anonymous namespace closes. That is fine, because the helpers there stay visible within the same translation unit.

The GEOS comparison and WKT/WKB nesting tests elsewhere cover the same behaviour from outside. These tests keep the expectations as plain numbers in this file.